The renderer treats ESC & (define user characters) as an undrawn command: the preview shows the built-in font even after a stream defines its own glyphs and turns them on with ESC % 1. Previews should draw defined signs while they are enabled. They should fall back to the font when ESC % is off or when ESC ? cancels a sign.

Today the decoder flags ESC & as known but not drawn, and the renderer ignores it. Text always comes from NarrowGlyph or CodePageGlyph, so a receipt that uses its own signs previews wrongly. I keep a map from code to a glyph built from the ESC & data. I don't patch the font tables. The data is column-major, x columns of y bytes with the top dot in the high bit, so I turn it into the row-major bitmap a Glyph expects, y*8 dots tall. A sign with x of 0 erases its entry, and a truncated block stops parsing. ESC % n sets the enabled flag from bit 0. ESC ? erases one code. Text drawing swaps in the stored glyph only while the flag is on. The reset routine clears the flag but keeps the map.

The decoder test's expectation for ESC & becomes "drawn", and the enum gains three actions. The new renderer test defines 'A' with a full 24-dot first column and an empty second. With ESC % 1 the 2×24 corner shows "#." on every row. Without ESC %, the page matches plain "A". After ESC ? 'A' it also matches plain "A".